GetSystemUptime over the feature-report protocol should reject a truncated reply. If the reader answers with fewer bytes than the full response, even when four bytes would fit the count, the call has to fail with "No valid response has been received for GetSystemUptime command." and leave the uptime out-parameter untouched. Accepting a partial answer as a valid uptime gives callers bogus values.

The identity facade test already runs a table of refused protocols and reply faults, and checks that each one leaves the out-parameters alone and reports the expected message. GetSystemUptime is covered for a wrong status word, which yields an empty message. It is not covered for a reply cut short. My guess is that the parser only checks that enough bytes are left for the uptime count, so a reply clipped to four bytes (ShortReply(4) on the command 0x89, 0x06) probably gets through as a valid uptime. The parser needs to measure the reply against the full phrase length before reading the count, not just against the size of the count field. That check probably belongs next to the existing length handling in the uptime response code, which I still need to look at.

I'm adding one row to the table for the kFeatureReport protocol. It injects the four-byte short reply and expects the "No valid response" message. The test's shared checks then pin down both sides: the call fails, and `uptime` keeps its sentinel value. Four bytes is the tricky case, because a check that only looks at the count field would pass it. A shorter cut would already fail.